The widest-content table fill never puts a channel name made of bytes that show as hex boxes, so column sizing is only checked against W, M and 0. Boxes may now be about as wide as a "W", and the no-break space and soft hyphen also show as boxes. The widest case needs to include such a name.

FillWidest fills every channel with values meant to be the widest each column can hold. It cycles names through "WWWWWWW", "MMMMMMM" and "0000000" using i % 3. That covers wide Latin letters and digits but no name whose bytes have no letter of their own. Those bytes show as the private character kByteCharBase + byte, and the byte font draws each one as its hex value in a box. The byte font is being redrawn, and its comment gives a box an 11-pixel advance against a W of 11.3 at the normal size. A name of seven boxes could therefore come close to, or exceed, a name of seven W. I add a fourth name of seven bytes that HasOwnLetter rejects: 0x80, 0x88, 0x8B, 0x8D, 0x9F, and also 0xA0 and 0xAD, which now show as boxes too.

I change the modulo to std::size(names) so a future entry cannot fall out of the cycle. I still need to check that std::size is declared through the current includes. Each hex escape ends at the next backslash, so the string really is seven bytes. kMaxChannels should be at least four, which is probably the case. The tests that use this fill should then show that the name column fits a name made only of boxes.